A single pick sometimes walks the whole scene twice. This happens when a hit lies beside the ray, inside the pick window but not under the cursor's pixel. That hit has to be checked against the faces the frame draws that could hide it. Today the first walk stops short of that check, the hiding faces are collected, and the whole walk runs again. As a result every item is tested twice and drawn into the selection and the feedback twice. Picks that find faces beside the ray should draw each item once and be no slower than needed.

Today `HiddenFromViewer` handles a missing set of hiding faces by setting `m_needsHiding` and answering "not hidden". After `TraverseWholeScene`, `DsSinglePickWalk` checks `NeedsHidingFaces()`. If it is set, it collects the faces with a `CDsDrawnItemsFunctor` walk over what the frame draws. It then calls `Restart()`, which clears `m_hits` and `m_pending` and resets `m_depth`, hands the faces over through `SetHidingFaces`, and walks the scene again. The result is correct, but every item is tested twice and drawn into the GL selection twice. Anything that counts draws or costs per item pays double.

The faces are only needed at the moment a hit beside the ray first asks for them. So I can collect them lazily at that point. `DsSinglePickWalk` gives the functor a source, a closure that runs the drawn-items walk and returns the `CDsHidingFaces`. On the first call, `HiddenFromViewer` marks `m_hidingKnown` and, if a source is set, fills `m_hiding` from it. The pick's walk then simply continues. This depends on two things holding. First, the nested drawn-items walk must leave the scene as it found it; it is its own walk, but I should confirm it changes no shared state the pick walk relies on. Second, items tested earlier needed no hiding test, so nothing has to be redone. `Restart`, `SetHidingFaces`, `NeedsHidingFaces` and `m_needsHiding` all go away.

I prefer this to collecting the hiding faces before every pick. Picks with no hit beside the ray, such as a face under the cursor, never pay for the drawn-items walk. The `HidingNear` narrowing still applies inside the closure. The closure captures `functor` by reference, so I clear the source with `SetHidingFacesSource(nullptr)` after the walk to avoid a dangling use later. If there is no source, nothing hides. Items drawn on top still short-circuit through `m_drawnOnTop` before the source is consulted.

A test should place two faces inside the pick window but off the pixel's centre, one nearer and one farther. The nearer one must be picked at a point on it, and the farther one must still appear in the list. The key check is that each face's GL draw count is exactly 2, one for the selection and one for the feedback, rather than the doubled count the second walk would give.